The login prompt and the setup screen are opened by hand in several places: the configured start, the unconfigured start, the Setup menu and the bad-channel report. Each copy repeats the same steps. The steps should live in one place so these paths cannot drift apart, and behaviour must not change.

Today configuredStart, mnuSetup_Click and reportBadChannel each run the same login sequence. They show the Login window modally, clear v.loginMode and then check v.bLoggedIn. Every path that opens setup, unconfiguredStart included, sets v.setupMode to "initial" before it shows the Setup window. This is plain duplication. If the sequence changes, for example another field has to be reset, one copy could easily be missed. I'll add two private helpers on frmMain. askLogin shows the login, clears the mode and returns whether the operator logged in. openSetupScreen sets the initial setup mode and shows Setup.

unconfiguredStart is the exception. It sets loginMode to "new" first and never checks the result. I leave its login call inline, because askLogin means the ordinary mode, and I only swap its setup call. In reportBadChannel, loginMode is already cleared before the login runs, and that line stays. Tests should pin down three things. Refusing the login in configuredStart still calls applyZOrder and skips setup. A successful login always opens setup in the "initial" mode. loginMode ends up empty afterwards.